The keychain-backed store behaves badly on two kinds of input. A key that is not valid UTF-8, or that contains a zero byte, is silently cut or mangled, so "a\0b" ends up reading, overwriting or deleting the entry "a". Every get, set and delete with such a key should instead be refused with a clear platform-failure error, and other entries must stay untouched. Requests must also work when answered from any thread, since the event task replies on a worker thread.

Keys reach the platform store as attribute values. Those values are probably treated as NUL-terminated UTF-8 strings, so a key with an embedded zero is truncated at the zero and lands on a different entry. A key with invalid bytes such as a lone "\xFF" or a cut-off sequence like "a\xC3" is either rejected deep in the library with an unhelpful message or stored under an altered name. The fix belongs where the key is turned into an attribute. There I check that the key is valid UTF-8 and has no zero byte, and if not I return "Platform failure: the name is not UTF-8 text free of zero characters" before touching the store. Silently stripping or escaping the bad bytes is no good, because it could still collide with a real key.

The test first stores "a" → "kept". It then sends all three bad keys through get, set and delete, expects that exact error each time, and finally checks that "a" still reads "kept". That pins down that the refusal happens before any lookup or write.

The threading concern is that the store may hold per-thread state or a connection bound to the thread that first used it, or may need a running main loop. That setup probably needs a look so it works from any thread. The second test writes from the test thread, then on three separate worker threads reads the value and rewrites it. Round 0 sees the test thread's value and later rounds see the worker's value.